The benchmark program carries leftovers it no longer uses. It includes the HDF5 lock header, the H5Cpp header and <map>, and it copies cachingsMs into a local named tenCachings only to print it. None of this changes any result, but it slows the build and misleads readers about what the benchmark depends on. The wanted outcome is a tidier benchmark whose output stays exactly the same.

The benchmark's main loop times ten 1M-event files opened in one dialog. It then prints when each was shown, the plain single-threaded read time, and "the reader's ten cachings" with the window/cachings ratio. For those last two it reads tenCachings, which is only a const copy of cachingsMs made just before the printf. I want to pass cachingsMs straight to the printf for both the value and the ratio. The format string and the argument order stay as they are, so the output line is unchanged.

The includes of core/Hdf5Lock.h, <H5Cpp.h> and <map> probably date from a time when the benchmark used HDF5 directly. Its reading now seems to go through RTDCReader, PlainRead and the caching hook. Before dropping them I still need to search the file for H5:: names, the lock's identifiers and std::map. If something else pulled H5Cpp in indirectly, the build will tell me. I am keeping the other includes, since the shown code uses the timing, printing and vector helpers. No test needs to change. The check is that the benchmark still compiles and prints the same lines with the same numbers. That means "the reader's ten cachings" and its ratio must still come from cachingsMs.